Scanning the audio of a large MP3 file is slower than it should be. Counting frames through the middle of the file reads one header word per frame, and each of those reads pays for a full function call just to check bounds and assemble a few bytes. I want those small reads to cost next to nothing. Behaviour must not change: an out-of-range read still throws the same OutOfBounds error.

Right now ByteReader defines has, require, u8 and u32le in its source file, next to u16be, u16le, i16le and i32le. Any caller in another translation unit pays a real call for each one. The frame walk in the block scanner is about to get a tight counting loop that calls reader.has(at, 4) and then reader.u32le(at) for every frame. It keeps its sums in locals so the per-frame work stays small, and out-of-line accessors would undo much of that. So I plan to move has, require, u8 and u32le into the header as inline members and take their definitions out of the source file. The 16-bit readers and i32le can stay where they are for now.

The one piece I keep out of line is the throw. A small const member that only constructs and throws OutOfBounds(offset, count, bytes_.size()) keeps the cold path and the exception's construction out of every caller. The inline require then just tests has and calls it.

has has to keep its overflow-safe form exactly: offset <= size, then count <= size - offset. Any rewrite as offset + count <= size would wrap for huge offsets.

Tests should pin down several things: a read that ends exactly at the last byte succeeds, one byte past it throws with the right offset, count and size, and u32le still assembles bytes in little-endian order. I should also check that every file that includes the header still builds.